While recording, the capture consumer thread is woken once per protocol cycle in which any frame arrived. With a desk sending many universes, that is a context switch for every burst, and it costs more than the frames' own work. Stopping a source also throws away frames that are still queued, so a user's stop can lose frames that arrived before it. The consumer should wake far less often during recording without changing any result. A user's stop should keep every frame that arrived before it, and stop conditions should still be judged by each frame's arrival time.

Today `pushFrame` only sets `m_pushedSinceSignal`. After each `poll()`, `protocolLoop` calls `signalConsumer()`, which posts `m_pending` whenever anything was pushed, so there is one wake-up per busy cycle. In `stop()`, `Stopping` is stored, both threads are joined and `m_queued` is reset, so whatever the consumer had not reached is lost. That is harmless while idle but wrong while recording, because those frames arrived before the stop.

I plan to batch wake-ups, but only in the `Recording` state. Before recording starts, the consumer must see every frame at once so that a start condition fires promptly. While recording, `signalConsumer(false)` posts only when `kSignalFrames` (half of `kRingSize`) are queued or the oldest unsignalled frame has waited `kSignalDelayNs`. `pushFrame` records that oldest time in `m_firstUnsignalledNs`. Batching is safe because frames carry their own `time` from `steadyNowNs()`, so a time limit judged by arrival is unaffected by delivery delay. A plain larger fixed interval would be simpler, but it would stall the start and leave frames waiting when traffic stops.

The edge cases are in the quiet path. The idle wait must not outlast the delay, so `idleWaitMs()` returns the remaining time rounded up and clamped to between 0 and `kIdleWaitMs`. If that wait times out, I force a signal to hand over what is queued. The loop also forces one before `stopProtocol()`, so nothing is stranded after the protocol thread stops. After a datagram wakes the loop, I now poll immediately rather than resetting `cycleStart`. On the consumer side, `stop()` sets `m_stopRequested` before storing `Stopping`, so a consumer that sees `Stopping` also sees the request. The consumer then runs `drainQueued` through `consumeFrame` until one frame ends the capture. `consumeFrame` takes the consumer's view of the phase by reference. `takeFrame` probably copies the frame into `m_current` so the ring slot is freed early. The consumer implementation still needs a careful look to confirm that frames are discarded when not recording.

Tests should cover two cases. In the first, 20 frames are queued and the user stops: all 20 must be stored, with no stop flag. In the second, a 150 ms time limit meets a long script: every frame pushed well before the deadline must be stored, and the recording's duration must stay under the limit.